Saving a file through a symbolic link whose target is missing fails today, and so does saving a file whose folder does not exist yet. Writes should follow the whole link chain and keep the link in place. They should create the target file when the link dangles and create a missing parent folder. Users keep dotfiles as links and expect saves to land where the link points.

Today the comment on ReplaceFileAtomically only promises to follow a symbolic link and replace the file it names. That probably means a single hop, or a resolution that needs the target to exist. A dangling link, or a link pointing at another link, then either fails or risks the rename landing on the link itself and swapping it for a plain file. The missing-folder case fails because the temporary file is made in the file's folder, and that folder isn't there. I want to walk the chain to its final path and then make the temporary file next to that path. Using a canonical-path call is tempting, but it throws on missing targets, so a step-by-step read of the links that stops at the first missing target fits better.

Some edge cases need care. A relative link target resolves against the folder of the link. A loop has to stop with an error instead of spinning. The permission bits come from the final target when it exists, and the rule against replacing a file with no write permission applies there too. Tests should cover these cases:
- a chain of two links, where the links survive and the end file gets the text
- a dangling link, where the target is created
- a path whose parent folder is missing
- a link loop, which reports an error